The comment on addPage says "spec" loosely ("a bare spec's size", "the spec's overlay items"), which leaves readers unsure which type is meant. It should name PageSpec plainly, so callers know what a bare page, its overlay items and a refusal refer to.

The addPage comment covers three cases. It copies a selected source page or adds a new page. With kind kStampPages it stamps page pageNo, or every masked page. Any other kind inserts a page before pageNo. It returns 0 when an item's kind cannot be drawn and -1 when writing the page or drawing an item on it fails. All of that is right. The trouble is the word "spec". The class also has selectedPage() returning a const PageSpec&, and addPage takes a PageHandle, so "a bare spec's size" and "the spec's overlay items" don't say clearly which object is meant.

I'll only reword the comment. The new text names PageSpec directly: the size a bare PageSpec gives, the PageSpec's overlay items, and "one holding" an undrawable item. The rules on kinds, page masks, out-of-range pageNo and the 0 / -1 returns stay exactly as written. The signature stays the same, so no call sites or tests need to change. Nothing about behaviour changes, so there is nothing new for a test to pin down.